Reading a Trovelor package leaves its extracted folder behind. Each read that finds job options makes a new private folder below the plug-in's temporary root, and nothing ever deletes it. Save-as also reads the package a second time at export, which makes another folder. When a package holds several printer files, every one of them stays on disk, though only the last one is used.

The extracted job options should live only as long as whoever uses them. They should be deleted once released, and cleaned up at the next start if the process ends first. Only the printer file in use should remain, so temporary space stops growing with every export.

Today `PackageRead` makes its folder with `mkdtemp` on the first extraction and stores it as a plain `GPathName`. Its destructor removes the folder through `GCPTTemporaryFolder::RemoveBelowRoot`, but only when `mKept` is false. `Keep` sets that flag and hands back the path of the job options, and from then on nobody owns the folder. `GetProjectProperties` overwrites `printerFile` on every successful extraction, so earlier printer files stay in the folder next to the one returned. On the save-as side, `Execute` calls `GetJobOptionsFile` again, so every export extracts once more into a fresh folder that is then kept.

The cause is that keeping the file and owning its folder are two separate things, and only the first is expressed. I could add a removal call for callers to make, but the properties object is copied, so no single caller knows when the last user is done. A shared owner fits better. The folder becomes a `std::shared_ptr` to a `GCPTSmartPathName`, which records the path as a temporary path. According to the header, it is deleted when the last holder lets go, or at the plug-in's next start if the process dies first. `PackageRead` holds that owner from the moment the folder is made. `Keep` now hands it out through an out-parameter. If the read gives nothing, the owner simply goes away with the read, so the destructor and the `mKept` flag are no longer needed.

There are two failure points while taking ownership. If `SetPath` cannot write the record, I still want the folder held, so that it goes with its holder. I log the error and return the owner anyway. If making the owner itself throws, nothing holds the folder yet, so `MakeFolder` removes it with `RemoveBelowRoot` and rethrows. The extraction path and the `lstat` check now read the folder through the owner, using a small `Extracted` helper.

For packages with several printer files, a new `Drop` unlinks the previously extracted file after the next one takes its place. It skips an empty path and does nothing before a folder exists. The caller must also skip the case where the new path equals the old one, because that extraction has just overwritten the same file and unlinking it would delete the result.

Beyond this file, several places need to change. The header needs the `ExtractedFolder` alias and the extra parameter on `GetProjectProperties` (both forms), `GetJobOptionsFile` and `ExtractFileToTemp`. Its doc should state that the job options exist only while the folder is held and that earlier printer files are deleted. `GCPTSaveAsProperties` must store the folder next to `mJobOptions`, copy it in its copy constructor, and release both together. Save-as should use the job options the request already extracted, checking only that they are still a regular file, and release them after the export has loaded them rather than reading the package again. Any other callers of these functions probably need a look as well.

The fuzz target is the natural test. A successful `ExtractFileToTemp` should still pass `CheckJobOptions`. A failed one should leave both the path and the folder empty, with nothing in the instance folder. After each holder leaves its scope, the instance folder should be empty again, and the same must hold for the `GetProjectProperties` read. The caller's existing preference must survive that read untouched.